The periodic update check blocks on a network request that cannot be stopped. If the main window closes while the request hangs, the fetch runs on until the server answers or times out. Callers need a way to cancel an in-flight fetch so shutdown is not held up.

Today HttpGetText starts the GET, wires the reply's finished signal to a local QEventLoop and spins that loop until the reply ends. Nothing can interrupt it. The main window now runs the update check asynchronously on a timer and sets a shared windowGone_ flag in its destructor, so the fetch needs to notice that flag. The cancel setting is a plain flag that I read by dereferencing, not a QObject, so there is no signal to connect to. A QTimer that polls it every 100 ms inside the nested loop is the simplest fit. When the flag is set, calling abort() on the reply emits finished, the loop quits, and the code continues on the existing path that reads the body even when the status is an error.

Edge cases: with no cancel setting, no timer starts and behaviour is unchanged. If the flag is already set at the start, the abort waits for the first tick. The timer is declared after the reply, so it is destroyed first and the lambda's reference to the reply stays valid. A test should cancel a slow request and expect a prompt return. Whether callers treat an aborted reply as a quiet failure still needs a look.